In the multi-select search dialog, the window title and the "active" checkbox follow the user's language, but the operator list (for example "Contendo") always stays in Portuguese, even for Spanish and English users. The operators should also show in the chosen language, "Conteniendo" in Spanish and "Contains" in English. Filtering has to keep working exactly as before, because the condition that is built depends on the operator's Portuguese name.

Today the multi-select test pins the operators as untranslated. After each language switch it expects ComboBox2's third item, `itemText(2)`, to read "Contendo", and a comment says the operator's text decides the comparison. That is why nobody translates the operators: the displayed text doubles as the key for building the condition. I want to separate the two. The visible text should follow the language, and the Portuguese name should ride along as the item's data, which is what the comparison logic will read. The alternative is to map translated labels back to Portuguese at comparison time. That is fragile and breaks when a language changes mid-session, whereas keeping the name as item data does not.

The test gets renamed to say that texts and operators both follow the language. Each case gains the expected "contains" label in languages 3, 2 and 1. The test then checks that `itemText(2)` matches that label and that `itemData(2)` is still "Contendo". Spanish strings carry accents, so I compare against `QString::fromUtf8` for the title, the checkbox and the operator. Probably the code that reads the combo elsewhere, and the global-lookup dialogs built at load time, also need to switch from the item text to the item data. Those dialogs should get a test that looks the operator up by its data.